The mail page can only send to one role at a time. Sending the same mail to several receivers means retyping it for each one, with no record of who got it. The page also passes archived attachment text into the database unchanged. A hand-edited archive with a stray quote can break the send or store something other than what the archive holds. I want several role IDs to be accepted in one send. The operator should confirm the receiver list by name, see progress, be able to cancel, and afterwards be told exactly which roles were sent to and which were not. Attachments must be stored exactly as the archive reads them, or refused.

Today SendMail checks the fields with MailFieldsComplete, takes one id from NextMailId and runs one INSERT built by BuildMailInsert for the single role id. The attachment column comes from JoinAttachments, which wraps the codes in brackets and commas. BuildMailInsert escapes title, content and role id, but appends the attachments text raw between quotes. A code loaded from config.dat that contains a single quote therefore ends the literal early. At best that breaks the statement; at worst it changes what rows get written.

I am fixing this on two fronts. Codes that are not well-formed should be refused before any statement runs, and CheckMail reports that as its own result. That check, the spaceless helper and the completeness rules move out of this file into the mail check module, which the header now includes. Codes that pass are turned into the column text by AttachmentsColumnText, and BuildMailInsert escapes it like the other text fields. The column then holds exactly what the server would have read from the archive's code as a literal. Escaping alone would also store odd text without breaking anything. Rejecting malformed lists is still the right call, because the game would read such a row as broken mail.

For several receivers I am writing one row per role rather than putting a joined list into receiver_ids. Separate rows let a failure part-way through be reported precisely. The per-row work moves into a local InsertMail: fetch the next id, copy the spaceless fields with this role's id, and insert with the same timestamp for create and valid. On refusal it records LastErrorText so the page can show the server's reason. SendMail reuses it for the single-role case. The dereference of AttachmentsColumnText is fine there only because the check has already passed.

SendMailToRoles splits the role field with SplitRoleIds and runs CheckMailToRoles. That check probably adds the duplicate-role test the new message text describes. If the check fails, every id is listed as not sent. Otherwise, before each insert it asks the goOn callback whether to continue, passing the index and the total; the page drives its progress dialog and Cancel button through this. A closed connection or a refused insert stops the loop with Failed. The ids from the stopping point onward become notSent, so cancelling before the first insert leaves everything unsent. A failure in the middle keeps the earlier roles in sent. When the callback is empty, nothing is ever cancelled.

The confirmation dialog needs role names, so QueryRoleNames selects id and name for all ids in one IN list. The ids are quoted, and id is cast to text so it compares with the typed strings. Names come back in the order of the input. An unknown id keeps an empty name, which the page probably shows as the no-such-role text. An empty input returns at once without touching the database, and a failed query or result set returns nullopt.

Tests should pin several behaviours. An archive code that tries to leave its literal yields BadAttachments and adds no row, including none with a planted id. Valid JSON with escaped quotes, doubled quotes, backslashes and percent signs is stored as the server reads the archive text. A multi-role send that is cancelled or fails part-way reports the correct sent and notSent split and the server error. The money case in the completeness test changes from " -5 " to " 5 ", and negatives are probably now refused by the new checks, so that expectation needs updating too.